When a dialog is shown a second time, its input fields stop working. A field takes over the control of the field it replaces, but when that control came from an earlier showing, it stays tied to the old dialog's item window, which no longer exists. Text boxes, choice lists and check boxes then neither show the variable's value nor report what the user entered. A control taken over should work on the dialog currently shown, as a newly made one does. Controls of the wrong family should still be replaced as before.

The InputField constructor takes a previous control from the field it replaces. When fitsType says that control belongs to the family for the field's kind, the constructor keeps it and returns at once. Otherwise it deletes the control and builds a fresh one with makeControl. Only the fresh control reaches the call control->create(owner, WFormattedString("#%lu", id), id), which attaches a control to the owner's item. A reused control never gets that call.

That is fine when the previous control comes from a field replaced within the same dialog window, because its window is still alive. It breaks once the previous control comes from an earlier showing of the dialog. The old dialog has been destroyed and a new one is built, but the reused control still points at the old item and never learns of the new owner. I want to update the header comment on the constructor so it says plainly that the handed-in control may come from an earlier showing.

Special-casing "earlier showing" would need the field to know the dialog's history. The simpler course is to send both branches through the same create call. I will turn the early return into an if/else: keep previous when it fits, otherwise delete it and call makeControl, then call create for either one. The existing catch(...) around create then covers reused controls as well. The comment about a control of another family giving up its item window moves into the else branch, where it applies.

This relies on create behaving sensibly for a control that is still attached to a live window in the same dialog. The new comment says a taken-over control keeps its window in that case, but I still need to check that create does not fail or attach a second time when the control is already bound to that item. If create can throw for a reused control, the catch block's cleanup also needs a look, because it must not delete a control the caller still treats as owned elsewhere. The ownership is unchanged: the field now owns previous either way. While editing the file I will also let the formatter reflow some case labels and long expressions. That is purely cosmetic.

A test should cover four cases. First, show a dialog, close it, and show it again with the same kinds of fields. The reused edit, combo/list box and button controls should display the variables' values and write user input back through updateVariable. Second, a field whose kind changes family should still get a new control, and the old one should be destroyed. Third, replacing a field within a single live dialog should keep the same control and window, without errors. Fourth, a failure inside create should be handled for reused controls just as it is for new ones.